Using std::wstring for the UTF-16 text passed to wide Win32 calls makes the GCC build link the run-time library's whole prebuilt wide string, adding some 35 KB to the shipped executable. The executable should shrink without changing how any wide-string code behaves.

TRegistry::ReadWideString returns std::wstring. It builds the value name with AnsiToWide and reads into a wchar_t vector, which it grows until the data fits. It keeps the text up to the first NUL and returns an empty string when the key is invalid or the read fails. Because std::wstring is the library's own specialization, GCC links the prebuilt wide string from the run-time library instead of generating only the members the program uses. I am defining WideString as std::basic_string over a traits type that simply derives from std::char_traits<wchar_t>. That makes it a type of this program, so only the members used get instantiated. Apart from that it behaves exactly like std::wstring. I am choosing this over rewriting the code on raw buffers because every call site, c_str, substr, find and concatenation with L"" literals, keeps working unchanged.

The new type does not convert to or from std::wstring, so every signature has to change together. That covers AnsiToWide, WideToAnsi and ExactAnsi, the path helpers, and the BufferResult template, which now takes the string type instead of the char type. It also covers this class's declaration and the test helpers. Any leftover std::wstring use probably still needs a search. Tests should show that a REG_SZ value stored with and without its terminating NUL reads back identically, that a value larger than 256 wchar_t grows the buffer correctly, and that a wrong value type still throws "Invalid data type for 'Name'".